Seed 5 of the random-input fault test is still excluded from the default run. It was left out because a dot plot redrawn from its own resize event recursed without end. That recursion is now fixed, so seed 5 should run with the others and keep the regression covered.

Today the RandomInput suite is instantiated with a hand-written list of seeds from 1 to 13 that leaves out 5. The comment next to it explains why: a dot plot redrawn from its own resize event rendered its hidden statistics grid, which sent the plot the same pending resize again. That ended in a stack overflow after a maximise. The plot-side fix lands elsewhere, and I still need to check that it stops that loop, so the exclusion and its comment no longer belong here. Each seed runs DefaultActions actions through RandomSession.

Rather than just put 5 back into the value list, I am switching to a Range driven by a DefaultSeeds constant of 13, placed next to DefaultActions. Range(1, DefaultSeeds + 1) is half-open, so it yields 1 through 13, the same seeds plus 5. The test names stay Seed1 to Seed13 through the existing name generator. A passing Seed5 is the regression check for the recursion. The environment-driven path for longer searches stays as it is.